The MRZ session settings object cannot hold the zone geometry of a running session. That geometry is the MRZ subtype code, the line count, the line length, and the standard zone width and height. Session start and the TD1 card finder have to derive these values and hand them to later steps. The settings should store all five, start from known defaults, and keep each copy independent.

Today MrzSessionSettings exposes the recognition flags and a reserved integer through a record it owns. Copies are independent records, as the existing test checks. There is nowhere to put zone geometry, so session start and the TD1 finder cannot write it and later steps cannot read it. I am adding five getters and one setter that writes all five fields at once. A separate setter per field would allow a partial update that leaves the fields mixed between two sessions. Callers never supply these values. The facade resets them to 10, 0, 0, 0, 0, and I note that in the header so nobody treats them as caller input.

The test has to pin the defaults (10 and then four zeros) on a fresh object. After one write, every field must come back in its own slot. I use distinct values such as 1, 2, 44, 1000 and 240, so two swapped accessors or a field left unwritten would fail. Setting geometry must leave every flag unchanged. Finally, the original and an assigned copy must keep their own geometry when a copy-constructed one is rewritten.